When a host restores a session whose saved sound the plug-in refuses (for example a document with an unexpected root), the user gets no explanation in the plug-in window. That is true whether the editor is already open or opens only later, as it usually does after a session restore. The refusal should appear once in the window, with the reader's reason, and the current sound should stay as it is.

Today a refused state passed to setStateInformation leaves the sound alone. As far as I can tell, nothing carries the reason to the editor, so the user is left wondering why their sound did not come back. Hosts usually restore the session before any editor exists, so reporting only while an editor is open would miss the common case. I want the processor to hold the refusal message until something takes it (takeRefusedStateMessage). The editor's tick takes it and shows it through the same error path that the unreadable-settings message uses. Taking it clears it, so a second tick, or a second editor opened later, says nothing more. This is better than reporting at load time, when there may be no window to report in.

The test drives both timings. First, with an editor open, it sets drive to 4, hands in bytes whose root is <FOO>, ticks, and expects exactly one error. That error should start with "Sound not restored: Quarvex could not restore the sound the host gave it: its root is <FOO>". Ticking again must not add a second error. Next, with the editor reset, it loads the refused state again, makes an editor and ticks, expecting a second error with the same text. Making a fresh editor and ticking once more must add nothing. At the end drive must still be 4.